Some test sources drift from the project's formatting style. In one helper file, the include order is not alphabetical and the `describeCards` string-building call is wrapped awkwardly. This makes formatter runs noisy and diffs harder to read. I want the file brought into line with the formatter's output, with no change in behaviour.

Today the test file includes QTemporaryDir before QRegularExpression, which breaks the alphabetical order the other Qt includes follow. In describeCards, the QStringLiteral("%1 %2 [%3]").arg(...) call opens its argument list on the first line and then packs the three QString::fromStdString arguments onto continuation lines. A formatter lays this out differently: it puts .arg on its own line and aligns each argument under the first. Nothing is wrong functionally. The file just disagrees with what the formatter produces, so every formatting pass would keep touching it.

I am fixing this by reordering the includes and reflowing the chained call. Writing a helper or changing the format string would be more than the task needs. The output "root fs [label]" must stay exactly the same, so the argument order to arg cannot change. Other files probably get similar line-wrapping touch-ups. No new test is needed, because the existing tests that compare describeCards output already cover this helper.